The j2s command (JEF to text) can only write Shift-JIS with CR LF line ends to a named output file. Nowadays that output often has to go straight into UTF-8 tools on Linux or macOS, for example `ssh host 'cat file' | vokcli j2s ... | less`, and that cannot be done today. I want j2s to be able to write UTF-8, optionally with a BOM, and LF line ends. It should read from standard input and write to standard output when `-` is given, and show a progress line that can be silenced with `--quiet`. Ctrl-C should stop the run cleanly, exit with 130 and remove a half-written output file. Inputs that are also outputs should still be refused.

Right now runJ2s parses --code, --record-length, --keep-shift, --trim, --pattern, --log and --error-log. It then builds a Job that calls the old j2sconv export with plain path strings and hands it to runJob. That export takes paths only and always writes Shift-JIS. The only place line ends come from is the record length. It has no descriptors, no progress and no way to stop. So the missing features can't be added in the command alone. The library now has an extended interface for them: vokl_options with pc_encoding, utf8_bom, line_end, input and output paths or fds, a log_line callback and a progress callback. There is also vokl_j2s and the VOKL_ESTOPPED result. I'll move j2s onto that and leave j2sconv alone.

The shared CLI code now offers ExtendedJob and runExtendedJob. The job takes the tab, the input and output (paths or "-"), the --log path, a quiet flag, and a call that receives options already filled with the I/O, log and callbacks. That fits well. The command sets only what belongs to it: pc_encoding, utf8_bom and line_end. Then it calls vokl_j2s with code, record length, keep-shift, trim bits, the pattern and the error log. I could open stdin and stdout in the command and fill in the fds myself. But the input/output mapping, the progress line on a terminal and the Ctrl-C handling belong to the shared runner, so s2j and j2s behave the same.

On the options side, I'll add --encoding (sjis or utf-8, default sjis) and --line-end (crlf or lf, default crlf). Both go through choiceOption with the small tables kEncodings and kLineEnds, which map the words to VOKL_PC_* and VOKL_EOL_*. A bad value becomes a usage error, the same way --code is handled. --bom and --quiet are plain switches. I need to check these before checkOperands, so bad option values are reported first. The help text needs the new flags, the "-" meaning, the pipe example, the Ctrl-C note and exit code 130. It should also say that UTF-8 mode writes the error log in UTF-8 too. The --log text has to change as well. Without --log there is no temporary log file any more, because lines only go to the screen. With --log the file is Shift-JIS.

The old Job had a shownPaths list, and I'm dropping it. In its place I'll guard against inputs clobbering outputs with samePathProblem before anything runs. The inputs are the input plus the pattern, but the pattern counts only when boxes.usePattern is true. Otherwise it is the kNoPattern placeholder and must not match anything. The outputs are the output, the log and the error log. samePathProblem skips empty paths and "-", so an unset --log and stdio operands won't give false refusals. On a match the command calls refuse.

Edge cases: --bom with sjis should probably just be ignored. The header describes utf8_bom only for UTF-8 output, so I'll pass the flag through as-is. On a pipe the total size is -1, so the progress display has to cope with that, but that is the runner's job. Stopping relies on the library removing the output it created. With output_fd it never closes the descriptor. So removing a partial file only applies to path outputs, as the help says.

Tests should pin down: the defaults (sjis, crlf, no BOM) give the same output bytes as the old j2sconv path. utf-8 with --bom starts with a BOM. --line-end lf gives LF-only records. Unknown --encoding or --line-end words give exit 2. "- -" round-trips through pipes. An output equal to the input or to the pattern (only when a pattern is used) is refused. A stop gives 130 and removes the partial output file.